On POSIX, only the process launcher copes with the client's file names differing in case: callers ask for "Tavo.Exe" and "Tavo.Ini", but the files on disk are TAVO.EXE and TAVO.INI. The install step also needs the real names. It has to confirm that the client program exists, pass on the settings file path, and write shortcuts that point at the real file. Windows behaviour must stay as it is.

Today, SpustProces fixes the program path with ResolveFileCase, a helper private to this file. If the path exists, the helper returns it unchanged. If not, it reads the folder with opendir/readdir and takes the first entry that EqualsIgnoreCase matches against the file name. It rebuilds the result with JoinPath(folder, d_name). No other code can reach it, so the first-install step would need its own copy to check for the client program, fill FCestaINI and hand VytvorZastupce a real path. I'd rather move it into base/files next to the other file helpers. The POSIX version does the directory search. The Windows version just returns the path, because Windows already ignores case. The launcher then calls the shared function, and the dirent.h and base/text.h includes leave this file.

One detail changes in the move. Instead of JoinPath, the shared version cuts the name off the end of the given path and appends the entry's name. That keeps the caller's folder text exactly as given, including a doubled separator, which JoinPath probably would not keep. Callers comparing paths as strings then see the same text they passed in. Tests should cover three cases: an existing exact name comes back unchanged, a different-case request returns the on-disk spelling, and a name with no match returns the input. End to end, the desktop entry's Exec line should name TAVO.EXE when the caller asks for Tavo.Exe.